Two gaps in the main window need closing and pinning down. First, when the configured database is on a server that does not answer, for example a refused connect to a loopback port, the failure should behave like a missing or corrupt local file: the error is reported once, the main window stays up, the database stays closed and nothing is created on disk. Second, choosing "Postavi za obračunsku valutu" on the currency screen should select that currency as the accounting currency in the settings screen's list, even if it was added after the window opened. Today the two screens are not kept in step.

The failed-connect test only covers local paths today: a missing file and a file that is not a database. It writes just the DB key, so it relies on whatever Local and Server already hold. To cover a remote connect that fails, I add a "noserver" row. That row sets Local to 0 and Server to 127.0.0.1/3059, where nothing listens, so the connect is refused quickly rather than hanging. The local rows set Local to 1 and Server to an empty string. Because more than one key now changes, I have settings.write() write everything instead of only the DB key.

The existing checks apply to all rows unchanged: the database is not open, lastError() is not empty, and no file appears except in the garbage case. At the end I set Local back to 1 and write again, so later tests that assume a local database are not left pointing at a dead server. That reset only runs if every earlier check passes. A failed check leaves the remote setting in place, so I should watch for knock-on failures if this row ever breaks.

For the currency link, the currency screen (TObradaValuta) needs to tell the main form that a currency was chosen as the accounting one. TMainForm, which owns both that screen and the TOptionForm, then passes the choice to the DefValuta combo box. I route this through the main form instead of having the currency screen find the options form itself, because the main form already holds both and the screens stay independent. I still need to check whether accountingCurrencyChosen exists and connect it in TMainForm.

The key edge case is a currency inserted after the options form has loaded its list. The test inserts USD 'Dolar' straight into VALUTE and then emits the signal. So the combo has to reload its entries, or otherwise pick up the new code, before it selects one. The test compares ItemCode(currentText()) with "USD", so it checks the code, not the display text.